The command-line golden tests are about to compare file permissions as well as bytes. The row that checks statistics on a read-only input makes `s.bgl` read-only as part of its own run, so the scratch folder changes mode between snapshots and the row would fail. I want every row to read a read-only `s.bgl` and still get the same report, without the run itself changing any file's permissions.

The `-Stat` row now passes the prefix "chmod 0444 s.bgl; ", which runs inside `run(c.args, c.prefix)`. In `expect_as_printed` the `before` snapshot is taken before that call. Once `files()` records each file's four-digit mode next to its bytes, `s.bgl` goes from its default mode to 0444 during the run, and the check reports "s.bgl changed". Treating the prefix as part of setup would complicate the harness for a single row. Instead I make `s.bgl` read-only in `CommandLines::SetUp` with `chmod(dir.file("s.bgl").c_str(), 0444)` right after `put`, which needs `<sys/stat.h>`. The row then loses its prefix and goes back to the default `Where::kBoth`, and the comment changes to say these are the statistics of a read-only file.

This makes every row that reads `s.bgl` a read-only-input case, which is a stronger check than a single row. The catch is that any row expecting to write or replace `s.bgl` would now behave differently, so I still need to look through the table for those. I also need to confirm that a 0444 file is still readable the same way under the emulator runner. The test to pin down is that `-S`, `-s` and `-Stat` on `s.bgl` still print `kSmallReport` and `kIgnored` with exit 0, and that `s.bgl` keeps its mode and bytes.